The batch tests' fake engine cannot stand in for the engine now that every engine must measure a source's loudness on its own. Tests for album-mode loudness need a way to say what each source measures, and that some sources have no sound, so one job-wide gain can be checked.

The engine interface is gaining a pure virtual measureLoudness, which blocks and returns an optional LoudnessMeasure. It returns no measure with an empty error when there is no sound. Until FakeEngine overrides it, the test fake no longer builds. The batch job will call it for every row before the first run in album mode. A test fake that always returns nothing would only exercise the "no sound" path. So I'm giving FakeEngine a public QMap from source path to LoudnessMeasure, which means adding the QMap include. The override looks up settings.run.SourceFile. A path that isn't listed gets nullopt and an untouched error, matching the interface's "no sound" meaning. The cancel flag and error pointer are ignored, since the fake answers at once.

The override must be const, and it may run on the job's measuring worker thread. A lookup with constFind on a map that the test fills before the run avoids detaching or changing the map. The new batch test can then put a loud and a quiet file in the map and leave a third out. It should check that every started run carries the same album gain and its own measure, that the unlisted row has no measure, and that per-item mode measures nothing up front.